The settings editor windows (scan info, DTMF, key assignment, embedded message and the rest) live in the same general UI namespace as the shared framework. That blurs which code is editor-specific and which is core UI. The editors should sit in their own namespace, apart from the core UI classes, and build and behave exactly as they do now.

FrmScanInfo is declared and defined inside rv::ui. It takes an AppContext and derives from SettingsWindow, and SettingsWindow itself is reached through SettingsLayout.h. Its siblings share that namespace: FrmEmbMsg, FrmKeyAssignm, FrmDTMF, FrmOptFeatures, FrmFleetSync, FrmTestFre and FrmCHInfoEdit, plus the CreateEditorWindow factory. The service windows, FrmTestMode and FrmRadioInfoSet, are there too. The change is purely organisational. I move the editors into rv::editors and the service windows into rv::service, and the shared pieces stay in rv::ui. I qualify those shared pieces explicitly as ui::AppContext and ui::ChildWindow. I do this instead of adding a using-directive, so the boundary stays visible.

For this file, only the namespace and the constructor's parameter type change. The anonymous Box enum and showRules stay as they are. SettingsWindow is used unqualified, so it has probably moved into rv::editors along with SettingsLayout.h. That still needs checking. The factory's include path moves from kit/ChildWindow.h to ui/ChildWindow.h. Every caller of CreateEditorWindow and every forward declaration needs updating. A build of the whole project is the real test, and each editor should still open by its form name.